The Display page is still a plain holder object whose fields the main window and the tests reach into directly through names like Display->TensLabel. The page should own its controls behind accessors, and the language tests should reach the values through those accessors.

The Polish-blanks test in the Languages suite reads window->Display->TensLabel and DateLabel directly. DisplayPage is going from a QObject that builds controls on a page it is handed, with public ValueField members, to a QWidget with private fields and accessors such as tensField() and dateField(). The window will now reach the page as TabSheet1, so every test that pokes at the old public labels has to go through the new accessors instead. The Discovery, Hidraw and Soak tests need the same treatment for their pages.

What the test pins down does not change. It waits until the tens field shows something other than the no-value text "-------------", then drops the report handler and picks language 1. After that, both tens and date should be blank again. Once a scripted measurement is fed through HandleDeviceReport, tens should read "12.5000". I keep every assertion exactly as it is and only swap the access path. DisplayPage no longer declares clear(), so the blanking probably happens through another route, which still needs a look.